The preferences end-to-end tests only ever open one song. They check that each control writes its default and that the open song repaints, or reflows its chord glyphs, without a full rebuild. Nothing pins down that every open song follows, even though the page-colour test's own comment already claims "every open song" is redrawn. A regression that updates only the frontmost or first editor would pass unnoticed. The tests should open two songs and hold each one to the same expectations for every control, every notation switch and the page colour.

Today PreferencesTest has a helper, openSongWithAMinorChord, that opens one song through openNewSongWindow. It fills the fixture's song and editor members and puts a C minor chord in bar 0. The observers chordOutline and drawn are const members that always read that single editor. The control test records one rebuild count and one PaintCounter, and the notation switches compare one chord outline before and after. The page-colour test grabs one image before and one after. Because of this, a preference change that reaches only one song's view still satisfies every assertion.

To open a second song I need the fixture to accept a file name. Both songs would otherwise be written to the same file. openNewSongWindow in SongWindowAppFixture takes a fileName that defaults to "Song.tovz" and joins it onto dir, so existing callers keep their behaviour. The header comment changes to say the song comes from a file of that name.

I'll reshape the helper to take that file name, with the same default, and return the editor it opened. The first call still fills song and editor, so the other tests that call it once stay untouched. Later calls leave those members alone and just hand back their editor. Because the helper now returns a value, ASSERT_NE can't be used inside it, since gtest's fatal assertions need a void function. I'll use EXPECT_NE and return nullptr early when the document or bar 0 is missing, and the caller asserts on the returned pointer. The bar lookup has to guard against a null document too, not just check afterwards. chordOutline and drawn become static and take the editor to read. I prefer that over a second set of member variables, because the loops can then walk a plain vector of editors.

In the control test, each row snapshots per-editor refreshAll counts and builds one PaintCounter per host. The counters sit in unique_ptrs, which is probably needed because a PaintCounter holds onto its widget and may not be movable. After the action, each editor must have been repainted exactly when row.redrawn says so, and must not have been rebuilt. Each failure message is tagged with the song index so it's clear which song fell behind. The notation switches record one outline per editor and require each to change exactly when changesTheMinorChord is set. The minor cell in the preferences pane and the factory profile checks don't depend on the songs, so they stay single.

For the page colour, every editor's view must report needsDisplay right after the chooser takes "#ffe0c0". After settling, each song's image must match the size of its own white snapshot, and more than half of its sampled white pixels must turn to the picked colour. The sampling keeps the 7-pixel stride. Because white[i] and tinted share a size once the ASSERT_EQ passes, looping over tinted's dimensions is equivalent. The floor of more than 100 white samples moves inside the loop, so a tiny or blank second window can't pass vacuously. I'm renaming the awkward white_ to whitePixels and wrapping each song in a SCOPED_TRACE.

The test names change from "TheOpenSong" to "EveryOpenSong" to say what they now guarantee. The fixture comment changes from "a song open" to "songs open". One edge case is that the second window becomes the active one. The expectations must therefore hold for a background song as well as the front one, and that is exactly the case a frontmost-only update would miss.